Rereading hex files with one reader keeps every list it ever produced until the last copy of the reader goes. Memory grows with each read, and the blocks of lists the caller never looked at are never freed. A caller also cannot delete a list it fetched once a newer read has replaced it. Ownership should be clear: one current list per reader, shared correctly between copies, with replaced lists the caller has seen handed back to the caller. Separately, a bad record that stops a read before any block is closed should report its own line, not just 17922.

Today the reader and its copies share a vector of unique_ptr lists. Every read_hex_file pushes a fresh PGMIO_HEX_LIST onto it and makes that the current one, and set_hex_list appends any list it has not kept yet. Nothing leaves the vector until the last copy of the reader goes, and even then only the vector objects are deleted, never their blocks. So a reader that rereads keeps every old list alive. Lists the caller never fetched leak their blocks. A caller that fetched a list and then read again does not own it and must not delete it, even though the reader no longer uses it.

I want the ownership rules spelled out in the header and the code to follow them. A reader holds exactly one list, its current one. Copies of a reader hold the same list, and it goes once, with the last holder. When a read or set_hex_list replaces the current list, the list's fate depends on whether the caller has seen it, meaning it came out of get_hex_list or went in through set_hex_list. If the caller has seen it, it passes to the caller once no copy holds it any more. If not, the reader deletes it together with its blocks. Tracking "seen" is why get_hex_list stops being a trivial inline accessor: it has to mark the list.

The existing shared keeping object already points at the shape of the fix, so I keep sharing it between copies rather than switching to a shared_ptr per list. The API hands raw pointers in and out, and callers pass those pointers back through set_hex_list. A private keeping class holds each list with a holder count and a seen flag, and it drops an entry as soon as nobody holds it, so the store stays small. Because the default copy operations would no longer count holders, I need a user-written copy constructor, assignment operator and destructor. A single private replace_list serves both set_hex_list and the read path.

Order matters in a few places. In replace_list, handing in the list that is already current must not release it; it only marks it seen when it comes from the caller. Otherwise the new list is held before the old one is let go. Assignment checks for self-assignment, then takes hold of the other reader's list before letting its own go, so that assigning between copies that share a list never drops that list to zero holders in between. A copy starts with seen false, which only adds to the flag and never clears it. Null lists are ignored throughout. When the last reader goes without a replacement, a seen list is deleted as an object but its blocks are left alone, since the caller may still be using them.

On messages: when the read produced no blocks, the current code replaces whatever message stopped it with 17922, so the line of the bad record is lost. I will first issue the stopping message with the caller's errors_as_warnings and then build 17922, so both appear, as warnings when requested. The header comment on read_hex_file needs to say this too.

Tests need to pin down several things. A lone bad-sum record, and a data record followed by a truncated record, must each give 17920 naming the line followed by 17922. The errors-as-warnings run must give both as W. A new ownership test should show that a seen list replaced by a read is the caller's to delete and still holds its one block. A list handed in must come back after a read replaces it. Unseen lists must be cleaned up silently, and a list still held by a copy must stay valid after the original reader reads again.